Running a graph algorithm on the store means building a snapshot of the whole graph every time. Today that rebuild happens even when nothing has changed since the last call, and on large graphs it is slow. Its visibility pass also looks up every edge id one by one. Callers running several algorithms in a row over a stable graph pay the full cost each time. We want the algorithm library to reuse a snapshot while the graph and its edge weights stay the same. We also want snapshot building to be cheaper. It must read the store at an explicit epoch and not hold locks for a long time against writers.

Right now `node_ids()` reads `current_epoch()` itself and walks `nodes_` under one shared lock. Nothing lets a caller ask for the node list at a chosen epoch. The snapshot builder decides edge visibility by calling `is_edge_visible_at` once per edge id up to `next_edge_id()`. That works out to one slot lookup per id, and it builds a byte per id. The store also gives readers no way to tell whether anything changed since they last derived data, so any cache above it cannot be invalidated and is never tried.

My plan has two parts. The first is a set of bulk export primitives for snapshot builders. `node_ids()` becomes a thin wrapper over `node_ids_at(epoch)`. The new `edge_visibility_at(epoch, bits)` fills a caller-owned bitset with one bit per id below `bits.size() * 64`. I considered taking the edges lock once for the whole pass, but a large table would keep writers waiting for the full scan. So I walk the dense segments in runs of 2^16 ids, using a new `IdTable::for_each_dense_in(lo, hi, fn)`, and retake the shared lock for each run. Far ids that live in the sparse map get one final pass under a single hold, filtered to ids below the limit. The function clears the bitset before it starts, so unallocated segments and absent slots read as invisible. Ids at or past the limit are the caller's job, and the builder falls back to per-id lookups for them.

The second part is change counters, so a cached snapshot can be checked cheaply. There are two atomics, `graph_changes_` and `edge_property_changes_`. Each is bumped with release ordering after the write it covers and read with acquire ordering. A reader who reads a count and then derives data is current as long as the count stays the same. The graph count must rise on everything that alters which nodes and edges exist, their visibility at any epoch, or the adjacency lists. That covers node and edge creation, deletion, `discard_uncommitted_versions` when it actually removed something, `discard_created_*` and `restore_deleted_*`. Labels and node properties are deliberately left out, because snapshots do not carry them. The store epoch is also left out, and the cache has to key on that separately.

The edge property count goes into every edge value write: set, remove, exchange and restore of a property. It also goes into edge creation, deletion, discard and restore. The creation case is subtle. A reused or fixed id may have had values that are now gone, so weights derived under that id are stale. In `discard_uncommitted_versions` I bump only if `gone_edges` is non-empty, so an unrelated rollback does not flush the cache. Every bump comes after the mutation completes, never before. Otherwise a reader could read the new count, see half a write, and cache it as current.

The header also gains a `StoreAttachment` slot where the algorithm library keeps its cached snapshot. Elsewhere, `build_snapshot` becomes `build_snapshot_at` using these exports, and `NodeIndex` gets an identity fast path. Every other mutation path still needs a check, such as bulk loaders or anything that writes `edges_` or `edge_props_` directly. Each must bump the right counter, or the cache will serve stale data.

Tests should check several things. Each listed mutation raises the right counter, and label or node property writes leave the graph count alone. `edge_visibility_at` should match `is_edge_visible_at` bit for bit, across segment boundaries, gaps in the id space and sparse far ids. Bits beyond the table should stay clear, with uncommitted and deleted edges judged at older and newer epochs. `node_ids_at` at an older epoch should differ from `node_ids()` after a deletion. The cached snapshot should be reused while both counts and the epoch stay the same, and rebuilt after any relevant write.